The fetch command checks the requested address against the configured http scope, but the check and the HTTP client each read the address text on their own. The same goes for redirects. Each hop should be judged and fetched on one reading, so the address that passes the scope is the one that is requested.

Right now fetch hands the raw string to check_fetch_scope, which runs url::parse_url internally and tests the patterns on that result. The same raw string then goes into request.url, and the client passes it on to be read again. Redirect targets reach redirect_check as a std::string too. So the scope decision and the request rest on two separate readings of the text, and nothing makes them agree. I want fetch to parse once with url::parse_url, reply with the parse error if it fails, check scope on the parsed Url, and move that same Url into the request. A parse failure still fails the call, as the string overload did on a bad address, so that result does not change.

This depends on the client side: Request::url becomes a url::Url, and redirect_check takes a const url::Url&. In permissions, I will pull the pattern matching into a shared helper and add a check_fetch_scope overload on a Url, so the string and Url entry points judge the same way. The redirect lambda in the worker then just passes next through. Tests should build requests from parsed addresses, and the redirect test should read next.href() to confirm that each hop is asked and that a refused hop ends the request.